Deleting a package folder at exit follows host symbolic links today. When the folder holds a link to a directory elsewhere, or is itself such a link, the recursive delete walks into the target and empties it. Clearing attributes on a linked file can also strip read-only from the real file behind it. Links should behave the way Windows junctions do: they are reported as links and removed as links, and the files and folders they point at are left untouched. Otherwise cleanup can destroy user data outside the package.

The header for this emulated Win32 file layer has no attribute that marks a link. The host GetFileAttributes calls TranslateExisting with follow_links=true, so a symlink to a folder reports as a plain kFileAttributeDirectory. Any tree walker built on it, such as DeleteFolderContents or DeleteTreeAnsi, then recurses into the target. SetFileAttributes also follows links, so it chmods the file behind the link. RemoveDirectory already looks without following, but it rejects a symlink with kErrorDirectory because the entry is not S_ISDIR.

I'll follow Windows. I'm adding kFileAttributeReparsePoint (0x400). GetFileAttributes will stop following links and, for a link, return that bit plus kFileAttributeDirectory when stat on the target says it is a folder. RemoveDirectory will unlink a link whose target is a folder and leave the target untouched. SetFileAttributes will succeed without doing anything on a link, since a host link has no permissions of its own. Keeping the directory bit keeps existing callers that only check for directories working. Hiding links entirely would not fit, because they still have to be removed.

There are edge cases. A dangling link resolves to no folder, so it comes back as a bare reparse point. RemoveDirectory then fails on it with kErrorDirectory, and DeleteFile presumably has to remove it instead. The tree-deleting helpers probably need a check that they test the new bit and never descend into such an entry; that still needs a look. The header comments must state the contract. The test should cover a linked subfolder, a linked file, a dangling link, and a root that is itself a link, through both delete helpers. Afterwards the outside files must still exist and the outside file must still be read-only.